The queued-write-file and log unit tests each keep their own copies of small helpers: a per-file temp-folder wrapper, file writing and directory listing, building a local `std::tm` field by field, and a 30-second wait bound. These copies drift apart and get in the way of new tests.

`TQueuedWriteFile` also exposes its writer internals publicly. These include the pass that only the writer thread may run, the wake-up signals, and ring-inspection calls that only tests use. Nothing stops production code from calling them.

Shared test helpers should live in one place. The writer's internals should be private, and anything that remains public only for tests should be clearly marked as test-only. The tests' behaviour must not change.

Today the queued-write-file test derives its own `TempDir` from the shared one just to fix the prefix "quillet_qwf". The log test does the same with "quillet_log". The queued-write-file test also writes files through a local `WriteFile` built on `std::ofstream`, and lists a folder with a local `ListDir` that sorts the file names. Its `FakeClock::Set` fills a `std::tm` by hand, setting `tm_isdst` to -1, and it defines `kBound` as 30 seconds. The log test builds its clock's `tm` the same hand-written way, with only year, month, day and hour set. It creates an empty day file through a scoped `std::ofstream`. Only `ReadFile` and the `TempDir` base class already come from the shared test header.

I want all of this in a small support area split by concern: files, temp folders, local time, and waiting. Then each test only imports names. `TempDir` takes its prefix as a constructor argument instead of needing a subclass per file, so the fixtures write `TempDir dir_{"quillet_qwf"}` and `TempDir dir_{"quillet_log"}`. `kBound` stays as a local name but takes its value from the shared wait bound, so call sites don't change. With `WriteFile` shared, the direct `<fstream>` include in the queued-write-file test can go.

On the header side, `FreeSpace`, `PendingCount`, `SignalData`, `SignalSpace`, `Flush`, `WriterStep`, `WaitForArchiveSteps` and `ArchiveErrorText` are all public. `Flush` carries a comment saying only the writer thread, or the producer inside `Write` under qwoSynchronous, may call it, yet anyone can. The signal and pass functions go private, with one comment describing the writer's side. The four that tests still need stay public but are renamed with a test-only suffix and grouped below the real API. `TLog::base_file_name` gets the same treatment.

I could instead make the test fixture a friend. That would tie the production header to test class names and give tests access to everything. A visible suffix keeps the surface small and makes any production use stand out in review.

There are edge cases in the time helper. The log test's old `tm{}` left `tm_isdst` at 0 and minute and second at 0. `FakeClock` passes minute and second explicitly, with defaults of 11 and 12, so it is unaffected. The log test calls the helper with just the hour, so the helper's defaults for minute and second must be 0. I still need to check whether the helper sets `tm_isdst` to -1 like `FakeClock` did, and whether the log test's day-file naming could be affected by that on a machine in a DST zone. Probably not, because the name uses only the date, but it is worth a look. The empty-file creation is followed by `fs::resize_file` to 10 bytes short of the rotation size. It only needs the file to exist, so writing an empty string through the shared helper is equivalent. The `ListDir` move must keep the sorted order, since assertions use `ElementsAre` on it.

Every caller of the renamed accessors has to follow. In the queued-write-file test that means `Settle`, the wrap tests, the failed-pass test, the archive-failure test, the synchronous-pass test and the short-write test. Any other caller in the project needs the same search, and no caller of `Flush` or the signal functions may remain outside the class. The tests themselves pin the behaviour down. The existing assertions on pending count, free space and archive error text must hold unchanged under the new names, and the fixtures must still create their folders with the same prefixes.